Player and monster movement in the maze goes through bundled rule calls that do a whole frame's move at once. The scene objects then replay a summary record: did it wrap, turn, step, what did it eat. This makes it hard to vary a mover's step length or let a monster pick from its free directions in its own code. It also hides which rule did what, so tests can only count whole moves. Movers should run the maze rules one at a time, with the mesh and minimap marker kept in step. Behaviour should not change.

Today the player's forward move calls MazePlayerForward, which crosses cells, wraps, checks the wall ahead, eats, and takes a quarter step, then returns a MazeMove. Object::follow reads that record afterwards. On a wrap it puts the mesh and marker on the far side at the same quarter offset. On a turn it rotates the mesh by turned times 1.57. On a step it moves the mesh kMazeSpeed world units and the marker the same amount divided by kCellUnits, with y flipped. The player then checks the food field to score or start the power state. The monster path works the same way through MazeMonsterMove. The step length is fixed, and each caller has to unpack the record. The comment on kCellUnits is also wrong: 40 world units is a cell, one minimap unit, not a quarter step.

Instead of keeping the record and growing it, I'll give Object one small method per rule. advanceCell does the crossing. wrapAround repositions the mesh and marker only when MazeWrapAround reports a wrap. freeDirections passes the map through. checkAhead returns kBlocked or 0. eat removes the food and then scores or sets the special state. step takes a distance. The player's move becomes advanceCell, wrapAround, checkAhead, and a step of kMazeSpeed when not blocked, in the same order as before. Once the player and monster code drive the rules directly, the two bundled functions can go. MazeChooseDirection then takes the free list and count from its caller instead of computing them.

Two edge cases need care. First, checkAhead must still eat whether or not the way is blocked, as the old code called MazeEat in both cases. A player standing against a wall must still clear its cell. Second, eat must return early on kAteNothing, so removeFood only runs when something was eaten. The rotation that follow applied to a turning monster no longer lives in Object. The monster's update probably has to rotate its mesh itself when it changes direction, and that still needs a look.

The tests should move from counting whole forward moves to testing each rule. One test should check that after three advance-and-step rounds the actor is still in its cell. The fourth advance should put it in the next cell, a quarter before the centre, and carry the player flag, in all four directions. Another should pin MazeBlockedAhead against each wall kind at stepX 0 or ±1. This shows the block applies from the first quarter step toward the wall.